In a writable environment, every read on a table or index handle lets go of its read snapshot when it ends. A run of small reads therefore pays for a new or renewed transaction on every call, even when nothing was committed in between. The snapshot is released so that an idle handle cannot keep freed pages from reuse and make the file grow. That concern has to stay covered. What is wanted is for handles to keep their snapshot across reads while no commit intervenes, and for the file still not to grow when a handle sits idle beside a busy writer.

Today `EndOfRead` in the table's Impl asks `env->LetGoAfterRead(rtxn)`. That is true whenever the transaction is read under a reader table. In that case it resets the transaction and clears `rtxnLive`, so the next `BeginRead` has to renew it, even if the generation never moved. That was the simplest way to avoid the real problem: a snapshot kept by a handle that then goes idle pins every page freed after it, and the file grows. The cost is one transaction per read where there could be one per run of reads.

I want to keep the transaction when a read ends with the generation unchanged. It gets reset only when a commit came since it began. That alone still leaves an idle handle pinning pages. So the kept transaction has to be reachable by someone else. I hand it to the gate through the environment's new `EndRead`, which holds it against the handle's read slot and sets `held`. The writer, every few commits, asks the gate to reset idle held transactions. When the handle next reads, `Unhold` takes the transaction back from the gate first. If the gate reports that the writer let go of it, `rtxnLive` is cleared and `BeginRead` renews as before. `EndReads` must `Unhold` too before aborting, or the gate would keep a pointer to a freed transaction. `EndOfRead` must skip a transaction that is already held. The reset stays outside the gate, since it touches no page of the map. The index handle's Impl needs the same treatment, and it also drops `positioned` when the transaction is lost.

A test should open a reader and read once. It then leaves the reader idle through thousands of writer updates and checks that the file uses no more than about twice what it does without the reader. Before the file is measured, it reads again through the reader and checks that it sees the latest value, which proves the let-go snapshot was renewed properly.